The headless `record` command of the CLI can only run a drive test straight through: prepare, monitor, record, stop. It has no way to reproduce what a user does in the GUI, such as leaving prepared analyzers idle on the frequency and measurement pages, or pressing Pause and then Record again. That leaves these paths untested outside the GUI, and bugs in them go unnoticed. The command should be able to hold the analyzers idle for a given number of seconds before monitoring starts. While recording, a signal should toggle Pause and Record. Time spent paused should not count towards `--duration`. Each phase should be announced on stderr so that scripts can follow the run.

Today Cli_Record requests kStateMonitoring as soon as the analyzers are set up. It then runs one inline loop that polls every 100 ms until every thread reports kPhaseWaiting, Ctrl-C is pressed, or kPrepareSeconds runs out. After that it calls DriveTest_Record and loops until the sample count is reached, `now - started` passes the duration, Ctrl-C is pressed, or a stop reason appears. Nothing in this path ever reaches the idle state with prepared analyzers, and nothing calls DriveTest_Pause. Those are exactly the paths the engine work around them touches: idle threads that should sleep between passes, and Pause followed by Record keeping the file list.

I will add an `--idle-seconds` option, default 0 and bounded to 0..86400. The check is written as a negated range so that a NaN is rejected too. When the value is positive, I first wait until every thread has reached at least kPhaseFrequencySetup, so the analyzers are engaged and prepared. Then I sleep in 100 ms steps for the idle period, stopping early on Ctrl-C, and only after that request monitoring.

The existing wait loop would now be needed twice, so I will turn it into a `waitFor` lambda that takes a readiness predicate and a word for the warning. Its warning changes from "recording starts anyway" to "going on anyway", because it no longer always comes right before recording. The predicate comes from `allInPhase(phase)`. It checks `t.phase < phase` rather than equality, so a thread that has already moved past the target phase still counts as ready. This relies on the phase constants being ordered, which probably holds but is worth a look.

Pause and resume come in through SIGUSR1. A ToggleCatcher is installed after argument parsing, so the signal toggles instead of ending the program, and Cli_TakeToggles returns the number of toggles since the last call. Before recording starts the toggles are drained and dropped on each poll, so a stray signal sent before the last poll cannot pause later. In the recording loop, each toggle either calls DriveTest_Pause or calls DriveTest_Record again, but only while no stop reason is set. If a resume's DriveTest_Record fails, the run stays paused. Duration now counts `recorded` seconds, adding elapsed time only while not paused, so paused time does not count towards `--duration`.

For announcements I will add `note()` to the status view. It prints one line under the lock and resets drawnLines_ to 0, so the next table redraw does not move the cursor up over the note. The phases announced are "Idle for %g s ...", "Monitoring ...", "Recording ...", "Paused ...", and "Stopping ...". The help text needs to describe the option, the signal, and these messages, and "idle-seconds" has to be added to the accepted option list.

The engine tests cover the behaviour this drives: Pause then Record keeps both files in the stop report, and an idle prepared thread sleeps about 100 ms between passes instead of spinning. For the CLI itself, a test should run `record` with `--idle-seconds` and check the phase lines appear in order. Another should send SIGUSR1 twice during a duration run and check that it lasts longer than the duration and that the stop report lists each file once. A third should confirm that a SIGUSR1 sent before recording neither kills the process nor leaves it paused.